The benchmark for the bulletin reader only measures how fast raw reports are pulled out of the big repeated-bulletin file. The decoders are never actually run, even though the header comment suggests they are. So we get no figure for the full path that real use takes: read a report, then decode it into a per-station record. I want a second measurement of reading plus decoding over the same file. It should sit next to the read-only one so the two can be compared. It should also report how many distinct stations were seen, as a sanity check that decoding really happened.

Today `read_once` opens the big file in /tmp and loops over `UPA_read_raw`. It counts every call that returns 1 as a report and touches `data[0]` through `DoNotOptimize`, and that is all. `BM_read_raw` runs it a fixed five iterations and reports reports/s and reports per iteration. The file comment says the benchmark covers the decoders "with" the reader, but nothing calls a decoder. The numbers say nothing about decode cost.

I plan to give `read_once` an optional pointer to a per-station map keyed by the station id the reader fills in. When the pointer is null, the loop behaves exactly as before, so the read-only figure stays comparable. When it is set, each report gets a record via `try_emplace`. Only a freshly created record is passed to `UPA_initialize`, and the report is then handed to a dispatcher that picks the decoder by kind. The TTAA family covers TTAA, TTCC, UUAA, UUCC, IIAA and IICC. The TTBB family covers TTBB, TTDD, UUBB, UUDD, IIBB and IIDD. PPAA has its own decoder. PPBB, PPDD, EEBB and EEDD share the PPBB decoder. Any other kind is ignored. I still need to confirm these groupings against how the decoders treat their `kind` argument.

I prefer keeping the map across iterations to building a fresh one each time. The station table in real use holds records that accumulate parts, and reusing them avoids timing allocation churn that isn't the decoder's. The trade-off is that later iterations decode into already-populated records. That is fine for throughput, since the file is the same bulletins repeated anyway. The shared body becomes a `run(state, with_decoders)` helper, and `BM_read_raw` and a new `BM_read_and_decode` are thin wrappers with the same unit and iteration settings.

The subtle point is the decode clock. The decoders probably check each report's date against a reference time and window, and with an unset date most parts would just be rejected cheaply. That would flatter the numbers. The bulletins are mostly 00 UTC, so `run` sets a reference via `DATE_init` and `DATE_set_datim` for 2026-02-06 00:00 and calls `DATE_set_range(-120, 120)`, which I take to be the default window. I do this in both benchmarks so setup is identical. It needs checking that these are global settings that stay in effect for the decoders. The empty-folder skip and the cannot-open skip stay as they are.

For validation, the decode run should report the same "reports" per iteration as the read-only run, since the same file is read. It should also show a nonzero stations counter. A quick check that a reasonable fraction of parts actually decode under this date would confirm the clock setup does what I intend.